A sysop has no way today to see who is online across the running nodes from a shell, or to break into a caller's session for a chat, short of being at that node. We want a `nodes` tool that lists the nodes in play (player, race, activity, speed, time on) as a plain table suited to cron and ssh. We also want `nodes chat N` to attach to node N and open the split-screen chat with its caller.

The node records header offers only heartbeat arithmetic, the liveness test and a reader of live nodes. A sysop listing needs more than that. It has to turn each record's logon_time into seconds on, counting days in the table's own scheme where 1 January 1985 is day 1, and clamp to 0 when the logon lies ahead. It then formats that as "hh:mm", with hours including days and capped at 99. For chat, the sysop tool and the node need a shared rendezvous. I'm choosing a Unix-domain socket in the node's work directory (temp_path plus "NODE.nnn/"), which only the game's user may use, rather than a new flag field in the node table. I'm also adding the three-digit nodedata file name so every caller builds it the same way.

NodeDayNumber should tolerate an out-of-range month or day by falling back to 1. The key reader's idle_round has to run the node round so the sysop's knock reaches an idle caller. A chat should reset the idle start. Tests should pin day 1 at 1 January 1985, the zero clamp, the 99-hour cap, and the zero padding of names and paths.